The kubeconfig check that refuses local-file fields and lists credential programs misses fields whose key kubectl reads differently from how it is written: quoted, tagged or base64-encoded, or repeated. Those fields must still be found, and an unset copy of a key must not hide a set one. Otherwise a refused field or a credential program passes unnoticed.

Today the Kubernetes command looks up user fields through `yaml::find_key`. That function returns the value under the first entry whose key is a plain scalar of string kind with exactly that text. kubectl reads keys differently: a quoted, tagged or base64-encoded key can read as `tokenFile` or `exec`, and of repeated keys it takes the last. So a set field can slip past the check, and an unset first copy can hide a set later one. Adjusting `find_key` would not help, because first-match on raw text is the wrong rule for this caller.

I'll move the lookup into the command and compare keys through `yaml::string_as_read`. One helper collects every set value under `field`, so any set copy triggers a refusal. Another returns the last entry, the one kubectl takes. Once `find_key` has no callers, I'll drop it and its declaration, and move the `<string_view>` include from the header into the source file. Tests should cover encoded, tagged and duplicated keys, including an unset duplicate placed before a set one.